The shared screen controls have picked up behaviour that only the memory board needs: a plain named face on an image when its picture cannot be decoded, hidden copies for control arrays, a keyboard frame and a focus signal on picture boxes, a settable picture-box background, and getters for colours that nothing general reads. That makes the plain controls harder to follow and to reuse. The board's card behaviour should live with the board's own card types, and the shared controls should go back to being plain copies of the runtime's controls, looking and acting exactly as they do now.

Right now the controls header gives ImageBox a fallback caption and a cloneHidden, and its paintEvent draws a cream face with the caption when there is no picture. PictureBox has its own cloneHidden, setMarked and isMarked through a private Mark overlay, a focused signal sent from focusInEvent, and a setBackColour kept in m_back, which Inner uses to fill its area. Label keeps an optional m_fore with a foreColour getter, and CommandButton has a backColour getter. Form2 is the only user I know of for the marking, the focus signal and the cloning. It is to pull in a card slot header and type its Picture2 and Image1 lists as card slot and card face, which subclass these controls and carry that behaviour.

So here I take all of it out. ImageBox paints only its picture, stretched with smooth scaling, and leaves the box empty when there is none. PictureBox keeps clicked, resizeEvent and the mouse handlers, and its Inner fills with a fixed QColor(0xD4, 0xD0, 0xC8). That is the old default m_back of 0x00C8D0D4 read as BGR, so a box that was never recoloured looks the same. I could have kept these as optional extras on the base classes, but then every screen would carry card logic it never uses. A subclass keeps the runtime controls plain.

Alongside this, the cssColour helper goes away and CommandButton and TextBox call QColor::name() directly. Its default format is the same #rrggbb, so the style sheets do not change. Label::setForeColour still sets the WindowText palette colour and simply stops recording it. Before I drop foreColour, backColour and PictureBox::setBackColour, I still need to search the project for callers. The accessibility code Form2 used to attach is the likely one, and the board's new types must take over anything that still needs them.

For tests, I want to pin down that an ImageBox with no picture paints nothing, and that a default PictureBox's inner area is still 0xD4D0C8. I also want to check that button and text box style sheets build the same colour strings as before. On the board side, cloned slots and faces should keep their geometry and stay hidden, a face that fails to decode should still show its name, and keyboard marking should still follow focus through the card types.